The test helpers that open TCP connections to the server under test (finding a free port, checking whether a port accepts connections, and sending bytes then collecting the reply) are written twice: once against POSIX sockets and once against Winsock. The two copies have already drifted in small ways, and every fix has to be made in both. The wish is a single shared implementation that behaves the same on every platform. It must keep the current behaviour: an optional half-close after sending, a time limit on reading, and a report of whether the server closed the connection.

Right now FreePort, PortAcceptsConnections and Exchange live in the POSIX and Windows support files. Each copy of Exchange and PortAcceptsConnections sits on its own Connect helper. The POSIX Exchange sends with MSG_NOSIGNAL in a loop, optionally does shutdown(SHUT_WR), then polls against a deadline. Any recv that returns zero or less sets closed. The Windows copy chunks its sends and repeats the same logic in Winsock. Neither FreePort checks for errors from bind or getsockname. ReservedPort and ConnectWithoutWaiting still need raw descriptors, so they stay per platform. Only these three helpers are portable.

Asio already abstracts the sockets, so I am moving the three helpers into the shared file. The shared FreePort opens a v4 acceptor and binds it to loopback port 0. It returns 0 if any step fails, which is an improvement over ignoring the error. Exchange does a blocking connect and a blocking write. The write is given an error_code, so a server that closes early just stops it and nothing is thrown. Then comes the optional shutdown_send. Asio has no simple blocking read with a timeout, so I chain async_read_some calls through a std::function and drive them with io.run_for(limit). A failed read, whether end of stream or reset, sets closed. If the limit runs out first, I set timed_out, close the socket so the pending read completes with an error, and then restart and run the io_context to drain it. The handler returns early once timed_out is set, so the late error is not counted as the server closing. I still need to check that buffer, reply and the lambda outlive every handler, which they do because everything is drained before returning.

The per-platform Connect, FreePort, Exchange and PortAcceptsConnections go away. The Windows file also takes its UTF-8 conversions from the platform FileNames header. Tests should confirm three things: closed is true after a server hangs up, closed stays false when the limit expires, and half_close still lets line-based handlers see end of input.